The tests for a copy that cannot be written whole, flushed or closed sit inside the test about where a copy claims its target. That test has to tear down its own folders, keep its own list of faults and use source content padded past a small file size limit just so the full-disk case triggers. The failed-save test already drives the same faults and states the same promise: fail, and leave no temporary file. The copy's failure check should live beside it, so both paths are held to one contract and the placement test only covers placement.

Right now ACopyClaimsItsTargetFromBesideItOnlyWhileItIsFree does two jobs. It first checks placement: the temporary file is made beside the target, the target is claimed only while it is free, and no ".to." file stays behind. Then it removes "d", "dir" and "to", loops over Fault::kFileSize, kFlush and kClose, expects CopyInFolder("to") to return below zero, and expects CountEntries to find only the source. kContent reads "more than the sixteen bytes of a small file size limit". The text exists only so the kFileSize fault has something to refuse, and the comment above the test also has to describe failed writes.

AFailedWriteFlushOrCloseLeavesTheOldFileAsItWas already loops over the write, flush and close faults, each paired with a step name and a reason. It checks that the save fails with one line naming the file, the step and strerror(reason), that the old file is unchanged byte for byte, and that Entries() is 2: the file and its lock. A copy made under the same fault makes the same promise. So inside that loop, after the save checks, I call ZAFFCopy(file_, file_ + "2", 0) under WithFault(fault, ...) and expect a negative result. Then the Entries() check, which I move after the copy, also proves that neither the copy target nor its temporary file remains. Its message becomes "the file and its lock, no temporary file, no copy". I keep the lines_ size check where it is, before the copy, so that any line the copy prints does not break the one-line expectation for the save. Checking the copy's message text would be extra scope.

Once the fault loop leaves the placement test, the cleanup of "d", "dir" and "to" exists only for it, and it goes too. kContent no longer has to beat a size limit, so it becomes plain "the content of the source". The placement comment then ends by pointing to the failed saves instead of describing copy failures itself. The failed-save comment gains the clause about copies.

One thing still needs a look: whether kFileSize fires on the stored preference file. If the fault works as a low size limit, the file written by SaveVersion(1) probably has to be larger than that limit, or the copy would succeed and the test would fail for the wrong reason. A destination ending in "2", next to file_, keeps the copy in the same folder that Entries() counts. With flags set to 0 the copy is an ordinary one. The count of exactly 2 is what catches a leftover temporary file or a half-written target.